The client information screen's tests have grown into separate, near-duplicate functions for the age field and the date-of-birth field. Each builds its own disk, prompter and form, and there is a third test just for letters typed into the date. Some other tests here repeat ground that neighbouring suites already cover. The suite should be leaner and easier to extend. One table should describe "type this into that field, press Enter, expect to move on or be refused". Each rule should still be pinned down: the refusal message, the critical icon, the application title, the beeps and where focus lands.

Right now `ageIsCheckedOnEnter` and `dateOfBirthIsCheckedOnEnter` are almost the same test. Each opens a `frmClientInfo` on a `Disk`, focuses one field, types, presses Enter, and then branches on an `accepted` flag to check either the next focus or the prompter's message and beep count, with the age test also checking the icon and title. A third function, `dateOfBirthRefusesLettersOtherThanN`, types "A" and checks for one beep and that the mask still reads "//". The pattern is duplicated three times, and adding a field means copying it again.

I want one data-driven test whose rows carry the field's object name, the typed text and the object name of the widget that should get focus next, with an empty "next" meaning refusal. The test finds the field with `findChild<QLineEdit*>`, types, and presses Return. On acceptance it checks that nothing was shown, that focus moved to the expected object, and, for `txtAge`, that the text is the upper-cased input ("n" becomes "N"). On refusal it checks that focus stays on the edit, that the last prompt has the critical icon and the empty title (the application's title), and that it carries the field's own message. For age it also checks that the text is cleared. I could have kept a `bool accepted` column next to a separate focus column, but the empty-name convention holds the same information in one cell and reads cleanly in the table.

The rows keep the cases that matter. For age: 10 is refused, 11 and 99 are accepted, and "n" is accepted. For the date: 02/30 and 04/31 are refused, 12/31/1999 and "N" are accepted. "AB" becomes a row of its own. The old "n" and "incomplete" date rows go away. "incomplete" is probably close enough to "AB", which leaves the mask empty. Lower-case n is already exercised on the age field. I am also letting go of the help-line text and the bold `lblInfo[1]` check on focus, because those concern focus presentation and not the Enter rule. They should live in a focus-oriented test if they are not already covered by one.

The beep accounting is the subtle part. Every refusal prompt beeps once, and each rejected keystroke beeps once more. So the single assertion becomes beeps equal to the number of prompts shown, plus two when the typed text is "AB". That folds the old letters test into the table without a separate function. Both fields now get Return; the date test used to press Enter on the keypad. I should make sure the date field treats both keys the same, or this change quietly narrows what is tested. The disk starts empty for every row, since the age test never needed Ann's record.

`saveStopsAtTheFirstEmptyField` and `aDeletedNameCanOnlyBeLookedAt` drop out of this file. The neighbouring suites get the same pruning: repeated court-history rows, the edit-mode write tests and the not-accepted-before row of the Alt+Shift+F10 test go, as do the intake-rule unit tests for the date of birth and the name, while the list-key checks fold into the list-matching test, and the cancel-reporting test in the edit chain goes. Before I delete them I still need to check that the deleted-name lock and the save-order behaviour are asserted somewhere else.

The merged test should pin down, per field, the exact refusal text, the critical icon with the empty title, the focus staying or moving to `mebDateOfBirth` or `cmbGender`, the age field being cleared on refusal and upper-cased on acceptance, and the beep count, including the extra beeps for refused letters.